The test for whether the iterative position refinement has converged is buried inside the refinement loop. Nobody can check on its own that a correction of exactly 100 m in any axis still counts, that anything larger does not, or that a non-finite correction does not. That boundary needs to be pinned by unit tests.

Today PositionSolver::RefineFix applies each north/east/up correction to P, then accepts the fix when std::fabs of every component is at most kConvergence. Because that comparison sits in the middle of the loop, the only way to test it is to feed whole epochs through the solver. The inclusive bound and the NaN behaviour are never exercised directly. I'll move the predicate into a free function next to SelectAboveMask, declared in the header with a comment giving the 100 m bound. It will still read PositionSolver::kConvergence, so the threshold keeps a single source. RefineFix will call it with no change in behaviour. I won't fold it into Position or make it a private member, because then a test could not reach it.

The test should pin exact ±100 in each axis as inside, including negative values, since fabs is used. Values just past 100, by about 1e-8, must count as outside. A NaN in any component must fail, because every comparison with NaN is false.